The status item can freeze the whole program when the session bus daemon is hung. Making, starting, stopping or destroying the item asks the bus things and waits for the answers, and QtDBus waits up to 25 seconds for each one. A desktop with a stuck or dying bus then leaves the program unresponsive or invisible. The item should never wait on the bus. If the bus goes away, the item should be hidden and the reason logged, so the program can show itself some other way. Only the watcher itself should be able to prompt a fresh look for a host.

Today the item follows the watcher with a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. It also connects the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals by naming the watcher service, and both signals route to lookForHost. Naming a service in QDBusConnection::connect makes QtDBus resolve that name's owner synchronously. Stopping the item also gives its bus name back synchronously, which is why the current test expects the name to be gone as soon as stop() returns. If the daemon takes the connection but never answers, each of these calls blocks the main thread for QtDBus's 25-second timeout. The test comment records that timeout. Nothing reacts when the bus connection itself ends.

My plan is to stop naming the sender. I will connect the two host signals from any sender on the watcher path and hand the slot the QDBusMessage, so it can drop announcements whose sender is not the watcher's current owner. To know the owner, I need something that asks once asynchronously and then follows NameOwnerChanged. That becomes a small BusNameOwner under Platform/SessionBus, which replaces QDBusServiceWatcher, whose own setup probably has the same synchronous cost. I also want to listen for Disconnected on the local path, so a dead bus hides the item and logs "session bus went away". Name requests go out asynchronously with the do-not-queue flag and a bounded timeout. Releasing the name on stop becomes a call that is sent and not waited for. stop() also has to tolerate being called twice, because destruction follows it.

The constructor will take std::optional<QDBusConnection>. That lets callers say there is no bus at all, instead of building a disconnected QDBusConnection. start() treats a nullopt and an unconnected bus the same way and goes hidden. The existing no-bus test should cover both cases.

The tests need the most care. For the stop case, the name is now released later, so the assertion becomes a loopUntil that waits for the name to go. For the sender filter, I add a read counter to the fake watcher's isHostRegistered and flip hostRegistered to true. Then a second connection sends a forged StatusNotifierHostRegistered from the watcher path. To know the item's slot has run, I attach a listener to the same signal on the item's connection and wait until it fires, then process events once more. After that I send my own Get for IsStatusNotifierHostRegistered and wait for it. Any question the item asked after the forged signal would reach the watcher first. So the count must rise by exactly one, my own read, and the item must stay hidden. Then a genuine emit from the watcher must show the item.

For the hung bus, I SIGSTOP the daemon, make, process, stop and destroy the item, resume the daemon, and require the whole sequence to take under 5 seconds, well below the 25-second stall. For the vanishing bus, I SIGKILL the daemon. The item must turn hidden with exactly one StatusItem log message containing "session bus went away". Stopping and destroying it afterwards must not block.

The owner follower gets its own test. Right after start() the owner is not known yet, because the answer is asynchronous. It then becomes known as empty. Once the watcher starts, the owner equals hostBus's base service, and once the watcher stops, it is empty again. That makes three ownerChanged emissions: the initial learning, the appearance and the disappearance. Pinning the count at three ensures the first answer is signalled too, which the item relies on to begin its look for a host.